The skin selector tests, and the tests around them, have grown repetitive. Several cases check the same behaviour a second or third time: another unnamed colour in the colour box, another skin file clicked with the same checks, and closing the dialog by Ok or by the close box, which the command never treats differently. Rows like these make the suites longer and slower to read without catching anything new. I want the suites trimmed to one clear case per behaviour, with the real guarantees kept: file selection, preview, colour handling and the change-skin outcomes.

The skin selector test class has a data-driven `closesByOkAndByCloseBox` that prepares the dialog, queues a zero-delay `QTimer::singleShot` to either click `BOk` or call `close()`, and then runs `exec()`. Its own comment says both paths simply end the modal and neither is a cancel the command has to tell apart. So it pins an equivalence that carries no behaviour, and it does so by nesting an event loop and driving it from a timer, which is the heaviest kind of test in the file. I am dropping the test, its `_data` companion, their slot declarations, and the `QTimer` include, which nothing else in the file appears to need. The change-skin outcome table has a matching "unchecked by the close box" row that repeats the plain unchecked row except for the close flag, so it goes for the same reason.

In `colourBoxKeepsAnUnnamedValue` the loop runs over three values and checks each time that the box holds the value and has exactly one more entry than the named list. Two values are enough to show the rule: the first adds the extra entry, and the second replaces it instead of adding another. A third proves nothing more, so I am cutting the loop to two values and noting that the second replaces the first.

In `fileListAndUseSkins` the selector is clicked twice, first on `Night.BMP` and then on `steel.bmp`, each time checking `SFName` and the preview colour. The second click alone covers both, so I am removing the first. Because that file name has an uppercase extension, I still need to check whether the listing part of the test covers case handling. If it does not, the name should probably stay in the list fixture.

The same cleanup applies next door. In the colour-value table I am merging the lime, red, blue and custom rows into one "plain" row and dropping a few system-colour rows that repeat the index mapping. The workspace test that unchecks a skin and reloads mostly repeats the unchecked outcome row. Unused `QSignalBlocker` and `<cstring>` includes can go. I am also renaming the panel's `buildKeys` to `connectKeys`, since it only wires button clicks. Afterwards the remaining cases should still fail if replacement, selection, preview or the unchecked outcome breaks.